Copy results puts all visible compounds into one tab-separated table, but the dose columns seem to assume that every compound has the same, fixed number of doses. Now that a compound can have any number of doses (two, ten, twenty-four), a mixed run has to paste as a clean rectangular table. The header should carry dose columns up to the longest series, and every row should have the same number of cells, with empty cells where a shorter series runs out. Otherwise columns misalign in a spreadsheet.

The graph code has been reading `Doses[0]` and `Doses[3]` as the axis ends and, on a log scale, drawing exactly four labels. That is being reworked so the axis ends come from the first and last dose, whatever the count. The result grid texts already get a test across 2, 10 and 24 doses. The clipboard table is the other place where the dose count sets the layout. It probably still sizes its dose columns from a fixed count or from the first record. In a run that mixes a ten-dose compound with a two-dose one, that gives either a header too narrow for the long row or ragged short rows.

I want the header sized once from the longest visible series. It has the fixed leading columns, then four cells per dose named `dose_1` through `dose_n`, then the trailing column. Every row is padded to that width, with the missing dose groups left empty. Padding per row to its own length would not do, because a spreadsheet paste needs every line the same width.

The test calls `ResultsClipboardText` directly with a hand-built `AssayState` and `RunOutput`, so it needs that function's header. It puts a ten-dose compound in row 0 and a two-dose compound in row 2, with descending concentrations. It then checks several things: four lines, counting the header, the two rows and the trailing empty piece after the last newline. The header holds 14 + 4·10 + 1 cells, and `dose_10` sits at 14 + 4·9. Both rows are exactly that wide. The long row's last concentration is "1". The short row has "2" and "1" in its two dose groups, and its remaining 32 dose cells are all empty.